The desktop integration registers the program only for the MOD, S3M and XM module types and its own disc type. Opening an Impulse Tracker (.it), Scream Tracker 2 (.stm) or MO3 file from a file manager never offers the jukebox, even though it plays those files. The program should register for every module type that shared-mime-info defines, so that all of them open in it.

Today kMimeTypes in DesktopFileLinks holds audio/x-mod, audio/x-s3m, audio/x-xm and application/x-jukarium-disc. The same list probably drives the desktop entry's MimeType line, the mime/packages/jukarium.xml declarations and the mimeapps.list defaults. Anything missing from it is therefore never offered to the desktop. The module maker now writes IT files as well, so the gap is more visible. I'm adding audio/x-it, audio/x-stm and audio/x-mo3 to the list, ahead of the disc type. I'm using the names shared-mime-info already defines instead of making up new ones, so they match what file managers detect. shared-mime-info folds .669, .med, .mtm, .ult and .m15 into audio/x-mod, so those need no types of their own. I'll note that in the namespace comment.

The header comment says the XML declares "the four types". That count is right today but goes wrong with this change, so I'll word it as just "the types". I still need to check that the XML writer and any tests derive from kMimeTypes rather than a hard-coded count. A test should pin that the written desktop file, package XML and mimeapps.list entries cover the new types. It should also check that a type which already has a default elsewhere is left alone.